When a bad sector damages a payment's "paying" line in the sales journal, the restart notice only says that one journal line is damaged. The operator loses the amount and time of a payment that may never have finished, and those are exactly what they need to check against the bank. The damaged trace often still shows the amount and time. When it does, and no intact line ended that payment, it should be reported as a payment begun and not finished, with its method given as unknown. When an intact line did end it, it should count as a damaged line as before. Either way the notice must appear once, not again on each start.

Today `readLines` checks each line's checksum. A line that fails and whose number does not vouch for it as the next event goes to `out.unreadable`. `replayNotices` then counts it under "повреждено строк". A damaged "paying" line therefore never reaches `openPayments`, although its amount and time fields are usually intact. I want a recovery step between the damaged-event branch and the plain unreadable branch. It matches a tab, up to 14 digits, a tab, a `dd.MM.yyyy hh:mm:ss` time, and a tab, and builds a `TOpenPayment` from what matches. It keys the payment by `lineKey(raw)`, the line's checksum, and not by the id the line shows, because that id may itself be what got damaged. The checksum is also how unreadable lines get closed, so the notice is probably written once and not repeated on the next start. I keep the shown id separately and mark the entry as damaged.

In `read`, a damaged trace whose shown id an intact "paid" line closed is not open. I move it into `unreadable` so it is still counted as damaged, and I drop it from `openPayments`. An intact open payment keeps its current behaviour. The struct gains `shownId` and `damaged`, and the aggregate in `readWholeLine` fills both. The notice prints "неизвестен (запись повреждена)" in place of the method. The pattern could also match some other kind of damaged line, which I should probably check.

The test damages a byte in the method field, for an open payment and for an ended one. It restarts twice and collects information records by number. An open payment should be named exactly once by "сумма 123,45 ₽, время" and today's date, with no damaged-line count. An ended payment should show "повреждено строк: 1" once and no payment notice.